When a batch conversion ends, the log does not say how many books the batch handled. The user has to count the lines to find out, and a long batch makes that hard. The log should end every batch with one more line that gives the batch's count. This also applies when the user stops a batch with books left, in which case the line comes after "Conversion stopped.". The log's selection should still rest on its last line.

I want the main window to write one summary line with the count after every batch. It should come last, after the batch's other lines, whether the batch finishes or the user stops it. The growth tests currently assume the batch's lines are the whole log. When every book fails, each one produces four lines (its start, "Loading...", "Converting..." and the failure), so the test expects exactly 4 * books items, with ItemIndex on 4 * books - 1. The break test expects "Conversion stopped." as the very last line. Both assumptions break once the count line exists.

So the logging test should expect 4 * books + 1 items and ItemIndex at 4 * books. That pins down two things: there is exactly one extra line per batch, not one per book, and the selection follows it to the end. The break test should look for "Conversion stopped." second from last and keep checking that ItemIndex is ItemCount() - 1. The test on names likewise has to read the last book's line one place earlier. The growth meter must still pass, so writing the count must not bring back work that grows faster than the log's lines. That is probably true for a single append, but I still need to check it.